The plug-in's shared state reaches the default opener through a header that only builds on Linux, and it describes mail access as a "store plus show command". Mail hits should instead be handled by a mail client, which may show a message itself or hand it to a terminal reader or the viewer. The plug-in should pick up a portable opener interface so it does not depend on the Linux-only opener.

Right now this header includes os/shell_open.h to get os::OpenResult for the shellOpen service, and that header is the Linux-specific ShellOpener built in shell_open_posix.cpp. I'm moving OpenResult out into a portable os/default_open.h, which the Linux opener will include in turn, so this file just switches its include. PluginServices::shellOpen keeps its signature and still returns os::OpenResult. Separately, MailAccess is being reworked: the store and show command become a single client, and PluginState::Mail() will check mail_.client rather than mail_.store before falling back to services.mailAccess or search::DefaultMailAccess(). Only the comments on mailAccess and Mail() need updating here.

The same include and comment change is needed in the search window env, TPanelEnv, the hit services header and the other users. The Maildir wording in Mail()'s comment is probably accurate, but I should check it against mail_items.h. Tests should confirm that Mail() creates its client once and shares it between the window and the panel, that an injected mailAccess is used when one is given, and that the default client is used when it is empty.